The recognition result printout leaves out facts the description already holds. When a manifold has S²×S¹ summands, solid tori or balls cut off besides its prime piece, nothing is said about them unless the name happens to show them. Dehn fillings and spine-record pieces never show their volume, and the printout does not say when the volume computation failed. Fillings repeat "hyperbolic" after a name that already says it. Compound and unrecognized kinds without a table name give no hint of how their pieces are glued. The printout should show all of this, so a user can read the whole answer.

Today the result printer writes each summand's name. For a single prime summand, PrintSummaryLine then adds the geometry name and the homology. The geometry is printed for any code from 1 to 9, except plain elliptic S³ and lens spaces, whose names already say it. The description has more in it that the printer never prints: the boundary counts from GetBoundaryCounts, a volume with a status from HasVolume, and, for unnamed pieces, a molecule. So the output is incomplete even though the data is there.

For the additions, I read the counts of balls, S²×S¹ and solid tori. PrintSimpleName already returns a layout code that tells me whether the name shows an S²×S¹ (2) or a solid torus (3), so I don't print those twice. I render the name into a scratch TOutput only to get that code. It's a little wasteful, but the name logic stays in one place. When nothing is left I print nothing. Otherwise I indent and join the pieces with "#". There is one edge case: if the main piece is the trivial code, meaning the sphere, the first summand gets no leading "#", because "S³ # S²×S¹" only says S²×S¹. A solid torus still needs the "#" when an S²×S¹ came before it. Balls go last and are not joined with "#". The wording for one versus many comes from new string ids, so it can be localized like the other texts.

For fillings, kFilledAtomCode and kMultiFilledAtomCode, I skip the geometry word, because the filling's name already states hyperbolicity. For those two and kSpineRecordCode I print the volume after the homology when HasVolume is 1. When it is 2 I print a failure message instead, so a missing volume is not mistaken for a volume that was never tried. Any other value prints nothing.

Molecules matter for kinds whose name does not say how the pieces are glued. Those are kCompoundCode, the numbered compound kinds 6, 9, 10, 11, 12, 13, 15 and 17, spine records and unrecognized pieces. Some of these numbers have no named constants in this file, so I list them as literals for now. It would be cleaner to name them, but that means checking the compound-code header first. In PrintAssemblyResult, after the summand's line, I print PrintMoleculeTable at indent 3, but only when the summand has no name and its molecule is non-null. A named piece is already identified.

This needs the molecule printer header. It also depends on the description's volume and boundary accessors, and I still need to check that they exist with these signatures. The new string ids, 9200 to 9205 and 9844, must be present in the string table with matching format arguments. The volume is a double and the counts are passed as unsigned.

The tests should pin down several things. A sphere with one S²×S¹ should print no leading "#". A lens space with two solid tori should print "#" and the plural form. A layout of 2 should suppress the S²×S¹ text. A filling should omit the geometry word and show a volume, or show the failure text when HasVolume is 2. An unnamed spine record should be followed by its molecule table, and a named compound should have none.